Opening a folder in the shell file list freezes the whole window until the folder is listed in full. A folder with hundreds of thousands of files, or one on a file system that has stopped answering, leaves the dialog dead, with no sign of what is going on. The list should show a folder's rows as they are found, in sorted order, and keep the window responsive. While reading, it should say so and give a running count. It should say plainly when the folder does not answer, and it should stop showing results for a folder the user has already left.

Today `Populate` calls `ListFolder` on the main thread for every root. It moves the filtered items into `FFolders`, then sorts them with `SortShellItems` and `SortFolders` when the view is sorted and the root is not virtual. Only after that does it set the item count. A slow or unreachable directory therefore blocks painting and input for as long as the listing takes, and there is no way to show partial progress or report a file system that never replies.

I want to split the two cases. Places and the computer keep the present synchronous path: they come from the namespace itself, in their own order. A root of kind `ikDirectory` goes through a folder reading, which runs off the window's thread and hands back batches of `ShellBatchSize`. `ReadFolder` waits one `SliceMs` for it. A folder that finishes inside the slice appears whole at once, as it does now. A longer one switches the state to reading and fills in as batches arrive. The wait can pump events, so I hold a `TKeepAlive` and check `FreePending` before touching the view again.

Batches arrive unsorted, so sorting once at the end is no good: rows would jump around while the user looks at them. Each filtered batch is merged into `FFolders` with `MergeShellItems`. It uses the current sort column mapped onto name, size, type or modified, or name when the column is out of range. Unsorted views just append. Inserting into the middle shifts row indices, so I take the selected items before the merge, then clear the selection and select them again by what they show. `SelectedItems` should go through `RowSelected` rather than `Items()->Item(i)->Selected()`, probably because asking for item objects is costly or unreliable while the count changes under a virtual list. `OnAddFolder` and `MatchesListMask` still decide which items go in, per batch.

The view needs a read state (read, reading, not answering) with a matching text and an `OnReadStateChanged` event, so a dialog can react. The text is drawn in `Paint` as an info-coloured line over the bottom of the rows. I cache it in `FReadNote` and refresh it on each state change and on each batch that adds rows while reading, so the count stays current. A reading that ends without an answer says the folder is not answering.

Stale results are the main edge case. `Populate` must drop the previous reading before it clears the folders, so a left folder's batches never land in the new one. The destructor must drop the reading before anything else goes. The reading's restart callback clears `FFolders` and the count. There is also a mount case. A symlink whose target did not answer at listing time should be read again once a mount answers. The mount listener will `Refresh` when the mount now answers, some row is `LinkUnreached`, and no read is already in progress. The tree view needs matching work: its `HasSubItems` should stop listing synchronously, and links that lead to guarded mounts need handling there. That belongs with this work.

The tests should use a job gate to hold a door job, standing in for a disk slow to start. A folder with a very large number of files, and one with many links, should list completely while the window keeps serving input and a neighbouring folder still answers. The reading line should appear, with a count, while a folder is slow. The not-answering state should be reported. Leaving the folder mid-read, or freeing the view, should discard whatever the reading still finds, with no crash. Rows should stay in sort order throughout, and the selection should survive merges.